Today the main window cannot be made smaller than its design size, so on a screen narrower than the design it does not fit. The window should still open at the design size and let its content follow a larger window. It should also narrow as far as the pages allow, so that it works on small screens.

The window test currently treats the design size as a hard minimum. After a resize to 400 by 300 it expects the form to stay at least the design width and height, and it only checks that the pages are at least 1051 by 590. That minimum comes from the pages. If the pages are allowed a smallest size below their design, and the growing parts give up width down to it (the terminal page's scope, the client list's columns), then the window can narrow too.

I would not simply drop the minimum. That would let the content overlap. Instead the pages get a declared smallest size, and the window's minimum follows it. So the test should pin down two things. First, the pages open at exactly 1051 by 590. Second, after shrinking to 400 by 300, the form keeps its design height but may lose up to 61 pixels of width. That 61 is presumably the design width minus the smallest page width. The existing check that the content follows a larger window stays. The test name should say that the window opens at the design size, not that the design size is the minimum.